When a budget availability certificate asks for more than a rubro has left, the error message says only "No hay disponible en el rubro X". The user cannot tell how much was requested or how much remains. The message should state both amounts, written in the displayed number format.

Today the refusal when a certificate exceeds what a rubro has available gives the rubro's code and nothing more. The user has to look up the balance separately to learn how far over they went. In this test the certificate chain over one window grabs 1250000.50 and leaves 1749999.5 in rubro 2.7.1, and then asks for 5000000. Both figures are known at the point of refusal, so the message should say "se piden X y hay Y disponibles." Elsewhere, raising an existing certificate probably reads "el aumento es" instead.

The amounts should use the displayed grouping, with "," for thousands and "." for decimals, passed through prueba::Mostrado so the expectation holds under any locale separators. I have to update every expectation of the old short text, in the motor tests, the form tests and this chain test. The message must give the full requested amount, 5,000,000.00. The caption "Error" and the untouched grid cell still have to be checked.